When a fit stops without converging, the run still exits with 0 and the listing reads just like a converged fit. A fit can stop that way by hitting the cycle limit nzyk, by the damping factor growing too large, or by Ctrl-C. Scripts and users can't tell these cases apart from success. The run should say plainly that the fit did not converge and why, in the listing, on stderr, in the JSON output and through the exit status.

Today FitState carries only a converged flag next to the cycle count. It is set from finished && conv > 2, so everything else collapses into "not converged" and the reason is lost. A calculation with nzyk 1 also looks the same as a fit that failed. One bool cannot tell a user whether to raise nzyk, fix start values, or accept that they interrupted it, so I want an enum in FitState covering no fit, converged, cycle limit, damping limit and interrupted. It defaults to the no-fit case, and fitCycles resets it at its start and classifies after the loop.

The order of the tests matters. Meeting the convergence test in the last cycle or during an interrupt still counts as converged, so that check comes first, then g_interrupted, then lambda beyond LAMBDA_LIMIT, and cycle limit otherwise. I keep the converged bool for existing readers such as the JSON "converged" field. Other places need updates too: the fit summary gets a warning, stderr gets a line with a hint, the JSON gets an "end" name, and the run's return becomes exit status 2 unless there are problems (those still give 1). The usage text needs updating as well. Tests should pin status 2 and the warning texts for both the damping and the Ctrl-C cases, including the existing interrupt test that expected 0.